The sort finds the field it orders by with its own fast scan of each row, which steps many bytes at a time. Nothing checks that this scan finds the same field that the grid itself reports. That matters most when tabs fall at the edges of a step or near the end of the rows' block. I want a test that proves the two agree for every row and column. It should also prove that a field looked up again by its offset comes back the same.

The sort column code locates a row's field by its own scan. The tab-finding helper is being reworked to return both where the field starts and where it stops, the stop being the next tab or the line's end. It walks sixty-four bytes a step where the line has that many left, then sixteen at a time, masking off bytes past the line's end. It may read up to a limit beyond the end. The cases most likely to go wrong are a tab on a step boundary, a field ending exactly at a boundary, a column past the last tab, and a line near the end of the block where the limit is tight. The grid's field_at is the reference I trust, so the test should compare against it directly rather than against a hand-written expectation.

The test is a seeded random sweep. Each block has one to five lines up to about 200 bytes, with tabs scattered at roughly one byte in six. It asks sort_column_of for text columns 0 through 44, more than most lines hold, so missing fields come up. For each row, the pointer returned by sort_column_field must equal field_at's pointer, null included. When a field exists, the lengths must match too, and sort_column_field_at on the returned offset must give back the same pointer and length.

Separately, the fuzz harness should put filler fields before the sorted one, so the field may lie far into a long line and the long scan path gets exercised.